Opening a birthday record file while the manager is already running does nothing today. The second start sees the single-instance guard and exits silently, and the file is lost. The first start also ignores a file given on its command line. Users who double-click a record file expect to be asked whether to import it into the window they already have open.

Today the single-instance guard in Run simply returns 0 when the "rlkmgr" mutex already exists. The running window listens on its message port only for kCloseMessage and closes itself when that arrives. A second start therefore has no way to pass anything along. I'll have that second start find the first argument that names an existing regular file and make it absolute, since the running process has a different working directory. It then posts a prefixed message, "rlkimportfile:" followed by the path, to kMainWindowClass. In the window's notifier handler I strip the prefix. I queue the confirmation rather than calling it inline: a modal dialog inside the handler would let the socket be read again while it is still being handled. The queued call also raises and activates the window so the question is visible. The close message must keep working alongside this.

The list commands (load, save, send, about, import) move into a separate ListCommands object, which TMainF owns and forwards to. That keeps the command bodies out of the window, which only forwards to them. ConfirmImportFile is exposed on the window so both the port handler and the first-start path can reach it. On the first start I offer the file with a zero-delay single shot, once the window is shown. A test should post the import message to the class and check that the confirmation text names the full path, including spaces and non-ASCII characters. It should then confirm that a close message still closes the window.